The current-table row routine carries its own loop over the six wind columns: it sets the wind speed, skips empty columns and writes the joined cell. Other table kinds need that same row logic. It should live in one shared place so that only the per-cell method results differ.

Today S10_tab_strom_3_zeile_berechnen does two jobs. It sets the temperature step, then walks the six wind columns. For each column it checks whether Wind1..Wind6 is empty, and if not it sets Windgeschwindigkeit from the matching Wind*_Wert. It fills the four parts (TB 601, TB 207 or busbar, Webs, Kirn) according to the merker flags and writes Zelle_verbinden of the parts into row Zaehler_Zeile, column k. An empty column still gets written, just with an empty cell. Only the part-filling is specific to the current table. The column walk is generic, and other table routines probably repeat it.

I'll declare Tabellenzeile_schreiben in this header next to Tabellenzeilen_schreiben. It takes a function pointer returning the four parts, which matches the existing void(*)() callback style. It doesn't take a std::function, because the callers are plain free functions. The current table's parts become a local Stromteile. A test should check that empty wind columns still produce empty cells, that Windgeschwindigkeit is set before each call, and that the output is unchanged for mixed merker settings.